The search engine's shared state is a loose pile of file-level globals: the progress-printing switch, the hint move, the principal variation and its lengths, per-ply move scores, the time-abort and search-aborted flags, and more. Nothing shows which module owns which variable, and resetting or snapshotting state for a new game or a test means touching many names one at a time. I want this state gathered per owning module, so ownership is clear and the state can be handled as a unit. Move choice, printed output and the returned principal variation must stay exactly as they are.

This file drives move computation. TakeFixedMove and AnswerPass print status text when print_progress is set, and TakeFixedMove also prints the hint square in braces when hint_move is nonzero. EndgameReachable narrows its window when time_abort is set. PrepareComputation zeroes move_scores for the current placed count and clears the time accounts only when hint_move is zero. RunIterations stops on time_abort, BudgetStopped, search_aborted, the depth limit, the 62-square bound, or the skip flag. ChooseMove's endgame solve is gated on search_aborted. GetPrincipalVariation copies from pv[0], clamping pv_length[0] to the range 0 to PV_SIZE. All of these read bare globals.

The work is moving those globals into one state object per owning module. Judging by the headers and the neighbouring modules, the flags go to a polling object (search_aborted along with the abort pointer and analysis fields), a timing object (time_abort), a text object (print_progress), and a search-state object (hint_move, move_scores, pv, pv_length). The midgame module gets the same treatment: its loose switches and scratch arrays become a midgame_state object, and its longer-lived switches move into a file-local struct. Once the old names stop existing, every reader has to qualify them, and this file is one of those readers.

I could hide each field behind accessor functions instead. The code already uses calls like ClearTimeAbort and BudgetStopped for some of this state. But accessors for every array and flag, including pv[ply][i] and move_scores[placed_count], would be a lot of new surface for no change in behaviour. The tests also take raw addresses of the flags, for example to set search_aborted or time_abort through a pointer. Qualified field access keeps each access the same load or store it is today, which makes it easy to check that nothing else moves.

The main thing to watch is the RunIterations break condition. It gets longer and has to wrap onto a new line, and I need to keep the same operands in the same order so the short-circuit order is unchanged. BudgetStopped must still be evaluated only after the time-abort check, exactly as it is now. GetPrincipalVariation keeps its clamping, and the analysed_move prefix stays as it is. Other names used here, such as analysed_move, search_depth, side_solved and score_handicap, stay bare in this file for now. They probably belong in a later grouping and need a look, but I am not touching them here.

Every other reader of these globals has to follow. That includes the midgame search, the analysis code that sorts analysis_list (which now sits in the polling object), and the test fixtures such as QuietEngine, which resets the polling fields, the timing abort, the hint move and the text switch. Any file I miss fails to compile, and that is a useful safety net. Still, I should search for each old name so that no stale declaration shadows a new field.

For tests, I expect the existing midgame tests to pass unchanged apart from the renames. One checks that search results match plain negamax. Another checks that a stopped iteration answers with the last completed one and records nothing from the stopped iteration, for both stop flags. For this file, a test should pin three things. A fixed move prints the hint only when a hint move is set. The principal variation getter clamps a negative or oversized length and puts the analysed move first. A search-aborted flag set before the call suppresses the endgame solve in ChooseMove.